Today the syllable-frequency measures (spoken FSM and written OSM) can only be computed by writing into a results-grid row, one syllable position per call. They should be computable for an item without the grid, the same way as the other measures. Then the analysis can run per item and have its cells moved into the row afterwards.

WritePhonSyllableFrequency and WriteOrthSyllableFrequency now take a Workspace, a row and a position from 1 to 3. Each call writes that position's _TP, _TK and _MAX fields into the row. The driver calls them for each shown position. The other measure headers are moving to MeasureContext plus RowCells, so a grid-free statistics call can measure an item and hand back its cells. This header is still tied to Workspace and rows. I'll replace the pair with WritePhonSyllableFrequencies and WriteOrthSyllableFrequencies. Each covers FSM1_TP .. FSM3_MAX (or the OSM set) in one call and fills whatever cells are requested. Dropping the position parameter matches how the bigram writer handles all of its fields.

The forward declaration of Workspace gives way to including measure_context.h. The lazy building of the syllable tables on first demand has to move along with the calls. The driver in workspace.cpp stops including the measure headers directly and goes through item_statistics. A test should check that requesting only, say, FSM2_MAX fills that cell alone, and that the written and spoken values match the old per-position output.